Three test files each carry their own copy of the same helper. It waits for a modal dialog of a given type and then acts on it. The copies match apart from their comments, so a fix to one can easily miss the others. There should be one shared version that every test suite uses.

Right now the dialogs test, the certificate/trust test and the file that wraps TWhenModal in a WhenModal factory each define an identical TWhenModal<D> template. It starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget() with qobject_cast<D*>. On the first match it stops the timer, sets Seen and calls the stored action. The bodies are the same and only the comments differ, so I want the template in one shared header under support/ that each test includes in place of its local copy. In the dialogs test that also removes the anonymous namespace that held it.

The wrapper functions stay local: the WhenModal factory returning unique_ptr, and Answer. The shared header has to bring in QApplication, QTimer and <functional> itself, rather than depend on what each test includes first. It must not be inside an anonymous namespace, and the build needs that include path set for the test targets. The test behaviour should stay exactly the same: the same 5 ms polling, the same one-shot firing, and Seen set before the action runs.